The numbering of page events and the key-modifier bits is defined privately inside the web message loop, inside an anonymous namespace, so nothing else on the web platform can use it. Other web code that handles these page.js events needs the same definitions, and they should come from one place and not be copied.

Right now this file keeps its own `EventKind` enum (click, key, close, changed, page_focus, page_blur, numbered 1 to 6 to match page.js) and the modifier bits `kShift`, `kCtrl` and `kAlt` (1, 2, 4). All of these sit in an anonymous namespace, so they are private to this translation unit. Any other web code that reads the same event tuples from the page would have to redefine them, and then the numbers could drift apart from each other and from page.js. I am moving them into a shared header, platform/web/page_events.h, and including it here. I am not copying them. A single definition makes page.js the only thing it has to agree with.

The values must stay exactly the same, because page.js produces them. The header has to declare them in `dravelo::web` outside any anonymous namespace, and it needs `<cstdint>` for `std::int32_t`. The uses in this file, in the event-taking and dispatch code, should still compile unchanged as long as the names stay the same. Other files that want these definitions should probably include the new header, and that still needs a check. A static_assert or a small test that pins each enumerator and bit to its page.js number would catch drift.